The worksheet's answer key claims more precision than a learner can achieve. Airspeed, brake or speed-bar setting and glide ratio over ground are given as bare figures, the ratio to two decimals, yet they are read off a polar by eye. Teachers have no band to accept answers within. Each answer should carry a stated tolerance, with the ratio to one decimal and its band following from a small misreading of the polar. The printout also needs per-part page numbers, name, date and course lines on the task pages, a short method note on the first page, and the seed on every page so the sheet can be regenerated.

Today `worksheetAnswersAreTheCards` runs pdftotext over the generated sheet and matches every solution line with one regular expression. The line holds the task number, the wind description, the airspeed in km/h, the setting (Trimm, Bremse n % or Beschleuniger n %) and the glide ratio over ground. The test checks each capture against the card fields in `f`. It accepts the ratio if it lies within 0.0051 of `f[3]`, which means the sheet prints two decimals. No figure carries any tolerance, so the key asks for a precision the learner cannot reach by reading a diagram.

I want the key to print a "(± …)" after each of the three answers. For airspeed the band is a fixed 1 km/h. For the setting it is a number in percent, and I only require it to be at least 5. The exact value depends on how densely the cards step through brake and bar, and the test should not fix it. The ratio drops to one decimal, so the closeness check against `f[3]` widens to 0.051. Because the extra groups shift the capture numbers, the ratio is now group 11, its tolerance group 12 and the setting's tolerance group 10. Groups up to 9 keep their meaning, so the existing comparisons stay as they are.

The ratio's band should not be a guessed constant, because it depends on the glide itself. A shallow glide is far more sensitive to sink than a steep one. I derive it from the touch point being misread by 1 km/h horizontally and 0,1 m/s vertically. Taking ground speed `f[6]` and vertical speed `f[7]`, the exact ratio is gh / 3.6 / -gv. For a fixed sign of gv the ratio is monotone in each variable, so the largest deviation sits at one of the four corners. I evaluate those corners and take the maximum, then round up to a tenth. The small epsilon before `ceil` keeps a value that is a tenth exactly, apart from floating-point noise, from jumping to the next tenth. The test recomputes this independently and compares it against the printed value. The generator probably needs the same corner logic and rounding, and I have to keep the two in step. One edge case needs a look: if gv is within 0,1 of zero, the perturbed sink could reach zero or change sign. I believe the cards never produce such near-level glides, but I should confirm that in the generator.

The regex needs care with the literal parentheses and the ± sign. The "·" separators must stay as pdftotext emits them. The `[^\n]*\n+` bridge between the wind line and the answer line stays unchanged.

The page layout changes as well. Each part gets its own numbering, "Aufgaben, Seite k von n" or "Lösungen, Seite k von n", where n is half the page count and k restarts for the answer part. Task pages get Name:, Datum: and Kurs: lines, and the answer pages must not carry them. "So geht es:" appears only on page one. Every page shows "--seed 42" so a teacher holding any single sheet can regenerate the key. All of this lives in the worksheet writer and needs changing there.

The test therefore pins down several things. Every solution line parses with its three tolerances, and the count still equals `tasks`. The ratio matches the card to a tenth, and its band equals the recomputed worst case. The per-page texts meet the numbering, blank-line, method and seed rules. The existing check that task pages give no answers away also stays. I need the new "Lösungen" page label not to trip the `answers` pattern on task pages. It only appears on answer pages, so the check still holds. The seed-reproducibility comparison at the end is unaffected.